Each payment system's node in the main window's navigation tree has no child pages, so there is no way to reach that system's scripts from the UI. Every payment system should get its own scripts page, nested under its node, for viewing and working with its scripts.

Right now TfmMain::AddSystemPages only adds the system's page through AddPage and expands the node. It ignores the TPaymentSystem argument completely, which is why the parameter has no name. Nothing sits under the node, so per-system functionality like scripts has no home. The fix is to build a TfmScripts page for each system, handing it context_, runner_, the system itself and DataPanel as parent, then attach it under the expanded node with AddPage.

AddPage takes a raw TAppPage pointer and probably doesn't take ownership, and these pages are created dynamically per system. So I'll have TfmMain own them in a systemPages_ vector of unique_ptr and pass AddPage the raw pointer. systemPages_ needs declaring in the header, and fmuScripts.h needs including. The vector should probably be destroyed before or alongside the tree items and DataPanel, and that order still needs a look. A test should check that each system node has exactly one scripts child.